The toolbar buttons for "Счета..." and "Итоги..." on the money page show generic pictures from the style's file-dialog set. They look arbitrary, and they vary between desktop styles. These two actions should have their own pictures, drawn to match the program's own icon set, so the toolbar looks consistent on every platform.

In TMoneyView::buildActions, mAccounts takes QStyle::SP_FileDialogListView and mResult takes SP_FileDialogContentsView. Both come through style()->standardIcon. These standard pixmaps depend on the active style and theme, and they mean nothing about accounts or results. The main window is also moving its exit and view-switching actions to SVG icons under the :/icons/ resource prefix, so these two are the last ones on this page still taking style pictures. I want them consistent with the rest.

The direct fix is to build a QIcon from a resource path, ":/icons/accounts.svg" and ":/icons/results.svg". The SVG files need to exist and be listed in the resource file. The SVG icon engine has to be available at runtime, or the icons come out blank. If this file doesn't already pull in QIcon through another header, it probably needs the include. setIconVisibleInMenu(false) stays as it is. A test could check that neither action's icon isNull(), which catches a missing resource.